When several settings files are chosen in Explorer and converted together, Explorer starts one silent run per file at the same moment. Today only the first of them converts. Every other run finds it already running, hands over to it and ends with the "another instance" error code, so most of the files never get an executable. Silent runs started together should instead wait for one another and convert one after the other, so that every chosen file gets its executable. A run that cannot get its turn within a reasonable time should say which settings file it skipped, not fail quietly.

Right now `WinMain` gathers the start facts and builds a `SingleInstance`. If `HandOverToRunningInstance` succeeds, it returns `kExitAnotherInstance` for a silent run and `kExitMade` otherwise. That is the right behaviour when a second interactive start should bring the open window to the front. For a batch of silent runs it is wrong: all of them race for the single-instance name, one wins, and the rest give up.

I want a separate turn that only silent runs wait for, held until the run ends. Handing the file to the running instance would also work, but it means changing the running instance's protocol and making it queue conversions. The object order matters here. The turn has to be declared before the `SingleInstance`, so that on exit the instance name is released before the turn is passed on. Otherwise the next run could get its turn, still find the old name held, and hand over after all. Interactive starts construct the turn but never call `Wait`, so they keep the current hand-over path. A silent run that gets its turn while an interactive wizard is open still hands over and returns `kExitAnotherInstance`, as it does now.

If `Wait` fails, the run shows a warning through `ShowWarningBox` with a new text, `kSilentRunNotTurn`. That text mentions 2 minutes and is formatted with the settings path, which is `Arguments[1]` when it exists and empty otherwise. The run then exits with `kExitAnotherInstance`. This needs `Format.h` and `WarningBox.h`.

The tests should pin down two things. First, ten silent runs started together all exit with 0, and each executable ends with its own file's line. Second, a silent run stays waiting while the run before it shows a box, and converts only once that box is closed.